The path base-name helper exists twice: once in the desktop entry code and again in the running-applications code, each in its own anonymous namespace. I'd like a single shared version, declared once, so that both places agree on how a path's last component is taken and the logic is kept in one spot.

Right now baseName lives in the anonymous namespace of the desktop entry source, and an identical copy sits in an anonymous namespace in the running-applications source. Both take the part after the last '/' with rfind, or return the whole string when there is no slash. Two private copies can drift apart, and RunningApplications probably needs to match binaries against what DesktopEntry derives, so a single definition is better. I'm moving baseName out of the anonymous namespace so it gets external linkage inside tessaphone::platform. I'm declaring it in the DesktopEntry header next to the struct, with a comment on the no-slash case, and deleting the duplicate from RunningApplications. That file probably already includes the header, but I need to check.

The behaviour stays exactly as it is. A path ending in '/' gives an empty string, a bare name comes back unchanged, and the empty string stays empty. A test should pin down those three cases plus a normal "/usr/bin/foo" → "foo". I also need to make sure no other translation unit defines its own non-static baseName in the same namespace, because that would now collide at link time.